Our password-confirmation dialog, like several other popup dialogs, makes its window frameless and turns the caption panel into a drag handle. Each dialog repeats this setup by hand. All these dialogs should set up their caption the same way, from one shared place, so they behave and look consistent.

In the TFrmPwConfirm constructor, after setupUi, the code does two things. It calls setWindowFlag(Qt::FramelessWindowHint), which removes the native title bar. It then calls ui->PCaption->setMovesWindow(true), so the PCaption panel acts as the draggable title instead. The same pair of calls appears in TFrmCarWarring, TFrmShopChange, the cash-bill forms and TFrmSaleMgDetail. Copying it each time invites drift, because one dialog may forget the flag or the move behaviour. I'll replace the pair with a single call on the caption widget, replaceWindowCaption(). That call should apply the frameless hint to its top-level window and enable moving, so ownership sits with the caption.

I'm putting this on the caption widget rather than adding a free helper that takes the dialog, because the caption already knows its window. I still need to check the new method's implementation to confirm that it sets the flag before the dialog is first shown. Changing window flags after show re-creates the native window.

A test should pin down three things: each affected dialog ends up frameless, dragging PCaption moves the dialog, and the OK, Enter and Exit connections still work.